In the full-screen viewer, looking up a picture's comment reads the comments file on the interface thread. A huge comments file, or one with a giant line, freezes the viewer and can eat a great deal of memory. The lookup should run without blocking the viewer. A stale lookup should never put the wrong comment on a picture. Overlong comments should come out cut short.

Today chercherCommentaire calls commentaires::chercher synchronously and assigns TexteCommentaire straight away. A multi-hundred-megabyte record therefore stalls event processing for the whole read. I'll hand the read to the picture service's workers through g.images.executer at the Affichage priority. On the interface side I keep a ticket and a shared atomic cancellation flag. A new lookup, turning comments off in apresMenu, and the destructor all cancel the outstanding one. Otherwise its answer could land on a newer picture or a destroyed viewer. The worker writes into a shared QString, and only the completion callback touches members. While the read runs, the comment is cleared if the path changed, so a picture never shows another's text. The same picture keeps its current comment to avoid flicker. I track the path in m_cheminCommentaire. The reader itself must read by blocks, cap lines at LongueurMax with an ellipsis, and honour the flag. That needs a look in the core file.

Tests need a way to wait. A commentaireEnAttente accessor lets the bench's montree and commentaireVu wait for the answer. A test should check that a sparse 500 MB file keeps the event loop ticking, gives the cut text, and keeps peak resident memory low.